The interprocedural GQR analysis builds each function's summary by treating a runtime helper call as nothing more than a write to its result variable. A function that calls the system call, or that writes a GQR through the SPR helper, is therefore summarised as leaving the GQRs alone. Its callers then carry stale GQR constants past the call, and quantised loads and stores may be specialised wrongly. The summary should treat these helpers the same way the local propagation already does. That means forgetting state inside the function and counting the helper's GQR writes as the function's own writes.

Today, when a summary is built and a call is not a guest call, the only thing recorded is a Kill of the call's destination, and only if it has one. The local propagation in GqrConstantPropagation is stricter. A fence helper (anything other than PPC_WriteSpr that has boundary flags in the effect catalog, or that the catalog does not know) clears the whole state. PPC_WriteSpr forgets the GQRs its SPR number names, or all eight when the number is not a constant. The summary ignores all of this, so directWriteMask misses these writes and callers keep constants they should drop. The summary's own transfer also keeps facts past the helper inside the function.

I want the same rule in both places, so I'll make HelperCallIsFence a public static next to HelperCallGqrWriteMask instead of copying it. For every helper call I OR HelperCallGqrWriteMask into directWriteMask. Because that mask is all bits for a state-changing helper, a function containing a system call writes 0xFF and that propagates up through its callers. In the instruction stream, a fence becomes a new Fence operation, which the compact transfer handles like IndirectCall by clearing the state. A nonzero mask without a fence becomes ForgetGqrs carrying the mask, and the transfer drops only entries whose variable maps to a masked GQR. The Kill of the destination still follows after that.

Edge cases to cover: an mtspr to an SPR outside the GQR range records nothing, a non-constant SPR number gives a mask of 0xFF but only ForgetGqrs, and an unknown helper gives a Fence plus a Kill. Existing tests that used PPC_Sync and PPC_Read32 as "harmless" helpers probably need different, pure helpers. An interprocedural test should check the write masks, that the callee's entry is empty after a system call, and that forgetting gqr2 leaves r3's constant reaching gqr4.